Several saved-file tests repeat the same two steps at the end: save the workbook to a path in the test folder, assert the save returned the literal 1, then have the independent readers check the file. The repetition is noisy, and the bare 1 hides what "success" means. The project already names its save results elsewhere. Each of these tests should end in one readable step that saves and verifies. A failed save should still stop the test before any reading happens, and a success should be checked against the named save-success result, not a magic number.

Today ColumnOf65535ResultRowsWithFills, SharedStringsAcrossContinueRecordsAndManyIndexBuckets and ManyDistinctFormats each call SaveAs with platform::Utf8ToUtf16 of the path string, ASSERT_EQ the result against 1, and then call ExpectReadersAgree with the same path and their Expectations. The path expression is written twice, and the 1 is unexplained. The result-code tests in another file already use named constants like kSaveCannotCreate and kSaveEmptyPath, so the success comparison should use kSaveOk. I still need to confirm that kSaveOk equals 1 and is visible from this file.

I'll add a small free helper next to ExpectReadersAgree. It takes the workbook by reference, the fs::path and the Expectations, saves with ASSERT_EQ against kSaveOk, and then calls ExpectReadersAgree. One test holds the workbook through a pointer, so that call site passes *book. The others pass the object directly. I could have rewritten ExpectReadersAgree to also save, but other tests probably call it on files written another way, such as the compound-file reader test, so I'm keeping it unchanged.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable here because the reader check comes after it inside the same helper, so a failed save still skips the reading and the test still reports the fatal failure. The test bodies end right after the call, so nothing else runs past a failed save. The tests themselves become the check. They must still pass, with the same files and the same expectations, and the only difference is the clearer constant.